Loading a saved delay rule still makes one blocking device call per channel to set the stop delay, on the UI thread. The other panel code now sends its device calls off the UI thread. Applying the rule should do the same, so a slow instrument cannot freeze the window while the rule loads.

In loadDelayRule, each row whose board is present and whose send condition holds calls kvtm().SetStopDelay synchronously, with the device index, board, channel and value. Then it sets the spin box. The delay display path in another file already queues its work through deviceCalls(): showDelayRows gathers the reads, and a new sendStopDelay member queues the SetStopDelay write with the device index captured. The clean fix is to call sendStopDelay(board, channel, value) here too. That keeps one write path instead of repeating the lambda, and it lets me drop the KvtmApi.h include, which this file probably no longer needs.

The spin box still gets set locally right away. Because that setValue happens outside a read, watchDelayChanges should count it as a user change. A pending showStopDelays answer then won't overwrite the loaded value. A test should load a rule with both left and right channels and check two things. Writes reach SetStopDelay with the right board, channel and value. Absent boards and excluded rows get no write.